The density benchmark source does not follow the formatting used across the rest of the code. Several lambda calls to evaluate_property_at_point and the numeric Laplacian call run well past the line-length limit. Small wrapper functions such as bench_input and the two value-gradient-Hessian benchmarks sit on one line, unlike the brace style elsewhere, and the trailing comments in BenchModel are not aligned. I want the file to match the project's formatter output exactly, with no change in what any benchmark measures, so that formatting checks pass and later edits produce clean, reviewable differences.

The benchmark file holds a BenchModel struct, a bench_input accessor, a time_points helper that takes a per-point callable, and a set of BM_ functions. These time density (code 3), Laplacian (code 8), electrostatic potential (code 23), value-gradient-Hessian combinations and the numeric Laplacian. Functionally nothing is wrong. The problem is layout. Three time_points calls pass a lambda whose whole body is on the call line, and the compute_property_gradient_or_laplacian_numeric call inside BM_NumericLaplacian is also too long. bench_input, BM_DensityGradientHessian and BM_LaplacianGradientHessian are written as one-line functions. In BenchModel, the comment on input starts further right than the comments on atom_terms and summed_terms, so the comment column is uneven.

The cause is probably that this file was edited without being run through the formatter. The same pass is reaching other files: the numeric-derivative header and source, where long signatures are rewrapped near the column limit and binary operators move to the ends of lines, and a test file where includes are re-sorted. So I am not inventing a style. I am applying the one the formatter already produces, and the cleanest approach is to run the formatter on this file rather than hand-edit it. A hand edit could fix the long lines but miss the function-brace rule or the comment alignment, and the next formatter run would then undo or fight it.

What the formatter does here matches its behaviour elsewhere. Short functions get their braces on their own lines, so inline short function bodies are evidently not allowed. Each lambda body breaks after the opening brace and is indented one level, with the closing brace and parenthesis on a line of their own. The DoNotOptimize call around the numeric Laplacian breaks after its opening parenthesis, with the argument list indented on the next line. The trailing comments on atom_terms and summed_terms move to the column of the comment on input.

The main thing to watch is that behaviour stays identical. Capture lists must stay as they are: empty for the evaluate_property_at_point lambdas and by-reference for the one that writes into components. Every property code, argument order and DoNotOptimize wrapper must be unchanged. The comments above BM_Laplacian, the stencil comparison and the far-point benchmark keep their wording. Because only whitespace and line breaks move, the benchmarks should register under the same names and time the same work, so results stay comparable before and after.

For verification, the file must still compile and the benchmark binary must list the same benchmarks. Running the formatter again in check or dry-run mode over this file should report no differences, which is what keeps it from drifting again. A whitespace-insensitive comparison of the file before and after should show no token-level change. The numeric-derivative declarations are being rewrapped in the same pass, so I also want the whole build, not just this target, to confirm those signatures still match their definitions.